Opening a file on the platform layer currently returns a file together with an error kind saying why it did not open, but the only caller never looks at the reason. It only asks whether a file came back. The interface should just hand back the file, or nothing when the name is missing, not a regular file, or unreadable. That removes an error kind and a result type nobody uses.

Today the POSIX OpenFile stats the name, refuses anything not regular, opens it non-blocking, checks again with fstat, clears O_NONBLOCK and moves the descriptor off the standard streams. Each failure builds an Opened carrying either a converted errno kind or kNotAFile. The settings reader only takes `.file` from the result, and kNotAFile exists only to report this case. So I will have OpenFile return a File* and collapse every failure to nullptr. The order of checks stays as it is: stat before open so devices are never touched, and fstat after open. That keeps the FIFO guarantee. The stat failure and the not-regular case can share one condition, since they now give the same result.

The Windows version and the Platform declaration and its comment change, and the Opened struct and kNotAFile go. The fakes change too: refused becomes a plain set of names, and the recorder and watcher change signatures. Callers drop `.file`. Tests should pin down that a FIFO still yields nullptr without being opened, and that a successful open still keeps clear of the standard streams. The settings reader should still fall through to another spelling whenever the exact name gives nothing, whatever the reason.